A serial exchange with the printer cannot be cancelled and can take a long time, so users sometimes end the tool from the task manager partway through. While an exchange runs, the printer's queue is pointed at "FILE:". If the tool is killed then, the queue stays at "FILE:" and ordinary printing to that printer is broken until someone resets the port by hand. The next time the tool starts for that printer, it should quietly give the queue its real port back, so users never need to repair it themselves.

During a serial exchange the tool points the printer's queue at "FILE:", talks to the COM port itself, and puts the original port back when it finishes. That only works if the process lives to the end. When it is terminated outright, no cleanup code runs, so the queue stays at "FILE:". An exit handler or destructor cannot help, because TerminateProcess skips all of them. The only process that can repair the queue reliably is a later one. That needs the original port written down somewhere that outlives the process before the queue is repointed, and a start-up step that reads it back. I expect to build that record on what the SerialPortRecord header provides, but I still need to check that the exchange writes the record before it touches the queue and clears it after a normal restore.

The restore belongs in CZendralApp::InitInstance, and its place matters. If it ran before ClaimSingleInstance, a second start for the same model could put COM3: back under an exchange that is still running in the first instance. ClaimSingleInstance makes the second start bring the first window forward and return FALSE. So once a run gets past that call, it is the only instance for the model, and no exchange of this printer can be live. That makes the point right after ClaimSingleInstance the earliest safe moment. I only call RestoreSerialPort when printerName is not empty, because without a printer there is no queue to fix. If nothing is recorded, it should do nothing, and after a successful restore the record must be cleared so a later start does not act on it again.

I considered a separate watchdog process that restores the port when the tool dies. It adds a second program and its own failure cases, while "repair on next start" needs no new process and covers crashes as well as kills.

For the end-to-end test, I need a process that really holds the port in the middle of an exchange and can then be killed. Driving the real tool into a long exchange is awkward, so I let the test binary play that part. ToolProcess gets an optional program name, defaulting to krw77hct.exe so existing callers are unchanged, and a Kill method that calls TerminateProcess and waits for the process to end, the way the task manager would. The test starts papertool_tests.exe filtered to a helper test, KilledSerialExchange.HoldsThePortUntilEnded. The helper reads the printer name and a named event from environment variables. I set those variables just before starting the child and clear them right after, so only the child inherits them. The helper must be written in the suite to skip when the variables are missing, open the exchange, signal the event, and then block. I put the current process id in the event name so parallel runs cannot collide.

The test adds a queue on COM3: and calls ForgetSerialPort first, so a stale record from an earlier run cannot fake a pass. It waits up to 20000 ms for the event. While the exchange is open it checks that the queue reads "FILE:". After the kill, the queue must still read "FILE:" and the record must say "COM3:". That proves the record was written before the kill and that nothing restored the port on the way out.

Next the test starts the real tool with the printer and /m. Once the main dialog appears, the queue must read "COM3:" again and the record must be empty. Closing with OK must end the tool with no message boxes, which shows the restore happens silently.